Pressing Enter on a focused button does nothing useful today, or it runs the dialog's default button instead of the one in focus, and the results differ between windows. Enter on a focused button should press it, just as Space does, in every window of the program. That includes windows without keyboard rules and Qt's own dialogs. Check boxes and disabled buttons must be left alone.

Today the application-wide key filter is installed only as a side effect of attach(), through an internal installFilterOnce(). Once the filter has checked that the focus is not inside the receiver, it does nothing unless the receiver's window has KeyboardRules. So in a plain dialog, Enter on a focused non-auto-default button falls through to Qt, which runs the dialog's default button rather than the focused one. I'll make the installer a public static installEverywhere(), which attach() still calls. I'll also add a public pressesButton() check that the filter runs before it looks up the window's rules. Doing this in the global filter, and not per window, covers Qt's own dialogs too.

pressesButton accepts only Return or Enter, with no modifier other than Keypad. The target must be an enabled, visible QAbstractButton that isEntryField does not reject, which leaves out check boxes and radio buttons. A push button with a menu opens the menu, otherwise the button is clicked. The test should pin down several cases, both with and without rules attached:
- the focused button is pressed once for Return and once for keypad Enter, and the default button stays untouched;
- a check box stays unchecked;
- a disabled button is refused;
- Ctrl+Return is refused.